An ask's timeout today bounds only each individual wait. A request can therefore run far past its timeout when name lookup, reconnects and several waits add up. For asks, the timeout should cap the whole exchange, so callers get an answer or an error within the time they set. Uploads and polls keep their current per-wait behaviour.

Right now timeout_ms in kwvc_request_desc is applied to each wait on its own. An exchange that has to resolve a name, connect, maybe reconnect, and then wait for the reply can take several times the limit before it fails. For an ask the caller treats the timeout as the total time they are willing to spend. Uploads and polls are different: they can legitimately run long, and only a stalled wait should end them. So I need a per-request choice rather than a global change. I'm adding a flag bit in kwvc_request_desc.flags, placed high at 0x8000 so it stays apart from the request's own flags. The ask path sets it.

To enforce it, kwvc_conn gets an event pointer, deadline, forward-declared like the other libevent types. It is created lazily on first use and armed from the exchange's start until its end, whichever way the exchange ends. It must be deleted when the exchange finishes and freed when the conn is destroyed. The conn setup and teardown, plus the timeout path that fails the request, still need a look. Tests should pin down that an ask whose lookup plus reconnects exceed timeout_ms fails at roughly the limit. They should also check that a poll under the same conditions does not fail that way, and that a reused conn re-arms the deadline for its next exchange.